When the lock file for the single-instance check cannot be opened, for example because the runtime folder is missing or not writable, the program acts as if another copy is running and does not start. It should run unguarded instead, and only defer when another instance actually holds the lock.

Today `IsFirst()` returns `lock_ >= 0`, so a failed `open` and a lock that another process holds look the same. Both leave `lock_` at -1, and the caller treats the start as a second instance. This contradicts the constructor's own remark that with no runtime folder there is nothing to guard against. I could try to encode the difference in `lock_` with a magic value, but a separate `first_` flag is clearer. It defaults to true and becomes false only when `flock` fails with `EWOULDBLOCK`. Any other `flock` error also counts as first.

In the source file I read `errno` right after `flock` and before `close`, so `close` cannot overwrite it. I include `<cerrno>`. I also make `RuntimeFolder()` fall back to "/tmp" and open the lock with `O_NOFOLLOW`, because a shared folder may hold a planted link of that name. That `open` failure then leads to running unguarded. A test should pin down three cases. An unwritable folder gives `IsFirst()` true. A lock held by a second `SingleInstance` gives false. A free lock gives true.